On the wizard's last page, Next is disabled and there is no obvious way to finish. The user has to close the window from its frame. The last page should offer a Close button beside Next that closes the wizard. The button should appear only on that page, never on the welcome page or on earlier pages.

Today the wizard form has Back and Next in its button panel. NextClick disables Next once PageIndex() reaches PageCount() - 1, and BackClick re-enables it. Nothing else in the panel lets the user finish. I'll add a third push button to the button panel, placed to the right of Next, and connect its clicked signal to QWidget::close. I'll also expose it through a CloseButton() accessor so tests can reach it. Its visibility has to follow the page state. Rather than scatter the condition, I'll put it in one helper and call it from FormCreate, NextClick and BackClick. The condition is that the welcome panel is hidden and the current page is the last one. The welcome check matters: with a single page, index 0 is both the first page and the last page, but the welcome screen must still not show Close.

In the tests, the shared ExpectState helper should also assert Close's visibility (using isVisibleTo, so it works on unshown forms). That way every existing state check covers it too. A dedicated test should use a two-page wizard, click Next enough times to pass the welcome page and reach the last page, and check that Back is on and Next is off. It should also check that the button reads "&Close", then click it and confirm the window is no longer visible.